When the repair check opens a game database that a crash left with committed rows still in its -wal file, and the database turns out to be damaged, closing it currently lets SQLite checkpoint the log into the damaged file and remove the -wal. That destroys the only untouched copy of the recent work and changes a file we only meant to report. A damaged game database and its write-ahead log should be left byte-for-byte as they were found, with no leftover -shm, while the file is still reported as damaged.

In CompactAndRepair the file is opened in Maintenance mode and checked with IntegrityOk. If it is sound, we run PRAGMA wal_checkpoint(TRUNCATE) and then VACUUM INTO the copy. If it is not sound, we just let the handle close. The trouble is that closing the last connection to a WAL database checkpoints it by default. So on the damaged path SQLite folds the log into a file we have already judged broken, and it probably deletes the -wal as well. RemoveSideFilesMadeByUs only deletes side files that were absent before, so it cannot put back a log that SQLite consumed.

The fix is to turn off checkpoint-on-close right after opening, using sqlite3_db_config with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. This needs sqlite3.h and the raw handle through db.Handle(). If that call fails I throw a morva::sql::Error, so it falls into the same catch that marks the file not sound. On the sound path I turn checkpoint-on-close back on before the explicit TRUNCATE checkpoint. That keeps the old behaviour for healthy files. I prefer this to deleting or copying aside the -wal myself, because SQLite then handles the log on its own terms and we add no file shuffling of our own.

The test has to build a real case. I take a copy of the database, disable wal_autocheckpoint, read Port's root page from sqlite_schema, and insert rows so they sit only in the log. I copy the main file and the -wal into Alpha while that connection is still open. Then I overwrite Port's page, which is not in the log, with garbage. Finally I check that RunRepair reports Alpha as damaged, does not fail, and leaves exactly the same two files with identical bytes, with no -shm left behind.